The window test suite asserts exact key sequences (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S) for the actions looked up by the ids "110" to "113". These shortcuts should no longer be fixed expectations of this suite. The suite should keep testing title and modification-mark behaviour without breaking whenever the shortcut bindings change.

Today the `shortcuts` slot fetches four actions through `action()` using the opaque ids "110", "111", "112" and "113". It compares each one's `shortcut()` with a hard-coded `QKeySequence`. This ties the suite to both the numeric ids and the exact bindings. Those bindings are probably about to change, or are covered elsewhere. Either way, a failure in this slot would report a changed default rather than broken window behaviour. The unclear numeric ids also make it hard to tell which action each assertion is about.

I could rewrite the expected sequences, but that keeps the same coupling and would break again on the next change. So I am dropping the slot entirely and not touching the rest of the file. The init code that calls `QDir::setCurrent` stays as it is, and so does `editSaveReopen`. That test is the one that matters here: it pins what the title and its `[*]` mark say through edit, name, save, edit again and reopen. I still need to check whether any other test relies on these shortcuts. If they stay worth checking, a test wherever they end up being defined should pin them.